When a project folder's host path contains a backslash, the takeover report path built for it is wrong. Once that path is turned into a Windows path through the drive map, the backslash becomes a separator, so the path can name another folder's `<component>_Takeover.txt`. A run on such a folder can then pick up counts from a report that belongs to a different project, or a different place entirely. Such a folder should get no report at all, and so no counts. The run should still finish and be reported with its status and note as usual.

Right now `report_path` makes the project absolute and normalises it, appends `<name>_Takeover.txt` and passes that to `quendrel::host_to_windows`. It never looks at the error code from `fs::absolute`, and it trusts every character of the host path. A backslash is an ordinary character in a host folder name, but in a Windows path it separates folders, so the Windows name can point at a different file. `run_project` then takes that file's times before and after the run. If they differ, it reads the file and parses counts, which can attribute another project's takeover numbers to this one. As the comment I'm adding says, the program runs on no such folder anyway, so a report there can never belong to this run.

I'd rather make the report optional than escape the backslash or pick some substitute path, because no correct Windows name exists for that folder. `report_path` will return `std::optional<std::string>`. It gives back nothing when `fs::absolute` fails or when the normalised directory contains a backslash. `file_identity` will take the optional and return `std::nullopt` for a missing report. Both identities are then empty, the `report_after &&` check fails, and `read_file(*report)` is reached only when `report_after` was found, which requires `report` to hold a value. The dry-run branch and `where_to_look` stay as they are, so the note is still filled in.

A test should create a project folder whose name contains a backslash. It should also place a takeover report where the mistranslated Windows path would land, and have that report change during the run. It then checks that the result has no counts and still has its status and note. A normal folder should keep producing counts exactly as before. Other callers of `host_to_windows` that build paths from project folders probably need the same review.